Three gaps in the main window need closing. The GPX import and track list menu entries stay greyed out even with a catalogue open. They should open the import dialog and the track list once a session is active, and be disabled without one. The keyword field of a picture accepts unlimited typing. It should take at most 512 typed characters, while the stored keywords the program loads are never cut. Closing the program throws away unsaved edits to the current picture. Those edits should be saved on close. If saving fails, the user should be told why and the program should stay open.

Today the waitingActions table lists A_ImportGPX and A_GPXTracks as Fixed. That means the actions stay disabled whatever tries to enable them, and nothing is connected to them. FormClose returns nothing. It sets m_closed and calls ClosePicDatasets inside a try that swallows std::exception, so closing always goes ahead. A picture dataset left in Edit or Insert state is probably just closed, and its changes are lost. DBM_KeyWord only has its keyword/SetNotNew wiring and no length limit.

For the geodata actions, I take the two entries out of waitingActions and connect them in CreateActions next to ConnectGeoActions. A_ImportGPXExecute runs F_GPXImport modally through dialogs::ExecModal, like A_DatenbankExecute does for F_InterBase. A_GPXTracksExecute shows and raises F_GPXTracks, because the track list is meant to sit beside the main window rather than block it. I add both actions to the loop that disables session actions at start-up, so they begin disabled. The session opening, probably EnableSessionActions, should enable them; I still need to check that it covers them. I need the geo headers included here.

For the close, the other half lives in the picture-editing code. There a PostPictureEdits(bool) posts every picture dataset that is in Edit or Insert state. If a post fails, it reports the reason and throws db::Abort; an Abort coming from a post is passed on unchanged. FormClose calls it with true before it sets m_closed and catches db::Abort to return false. closeEvent then ignores the event and returns before QMainWindow::closeEvent and the quit. Other failures in ClosePicDatasets are still swallowed, as now. A failed save is different because the user has just been shown the reason and would otherwise lose the work. ClosePicDatasets itself calls PostPictureEdits(false), so edits also survive mode switches. With true, the all-datasets call also covers IBDS_BildInOrdner outside mode 4 and IBDS_BildInsert, which no mode closes. An alternative is to ask the user whether to discard the edits. But posting first matches what the picture events already do after a post, such as the keyword index and the commit.

For the keyword limit, there is no max-length property on a text edit, so I watch the document's contentsChange. The length is characterCount() minus one for the trailing paragraph separator. I skip the check when nothing was added or the text is within MaxTypedKeywordChars (512). I also skip it when the change starts at position 0 and the added count equals the whole length, which is how loading a picture's stored keywords looks. The excess is the smaller of the added count and the overflow, and it is cut from the end of the inserted run.

The removal runs queued through QMetaObject::invokeMethod because editing a document inside its own change notification is not safe. An edge case: a long stored text that a user appends to loses only the newly added characters, so the loaded text is kept whole. A paste that partly fits keeps its head. Replacing the whole content with a typed or pasted single block at position 0 would also skip the cut. I accept that for now.

A test should pin down the GPX actions: enabled after EnableSessionActions(true), disabled after false, the import going through the modal path with F_GPXImport, and the track list visible after its trigger. Tests should also show that typing past 512 characters is trimmed while a loaded long text is not. A failing post during close should keep the window open.